The end-to-end DOMContentLoaded scenario test checks only that the added heading exists and is last. It never confirms that the engine parsed the sample page as given: a standards-mode document with its heading, then the host's heading. A regression in the page text or in parsing could go unnoticed.

Right now ScenarioE2E's DOMContentLoadedPageGetsItsHeading checks two things. The body's last element reads "This text was added by the host app", and there is exactly one h2. The scripted-runtime test that pinned the exact byte sizes of kSamplePage and kScript is being dropped. Its file header now points to ScenarioE2ETest for the page and heading as the engine shows them. So this test has to carry that guarantee by checking the live document, not string lengths. I'd ask the engine two things through RunScript. First, document.compatMode joined with doctype.name, expecting "CSS1Compat html". Second, every body child as tagName:textContent, joined with "|", expecting exactly the H1 "DOMContentLoaded sample page" and then the H2.

Listing all the children also catches any stray element, or a heading added twice. That is stricter than the existing h2 count. Both checks go before the source command, which reads the live document, so they see the page before anything else happens to it.